Only the binary DD reader refuses pipes, sockets and devices today. The other DD readers will open such a path and can hang: the revision-header read, the unit-table read and the text-companion tables. Every reader of DD files should skip a special file instead of blocking. Where a reader reports errors, it should give the same "not a regular file" message.

Right now the binary reader has a private isSpecialFile in an anonymous namespace. It treats a path as special when it exists and is neither a file nor a directory. readDdFileBytes uses it to refuse the path and fill in the error text "%1 不是普通文件". DdCatalog::readFileHeader uses it to bail out quietly. Other readers just open the path, and a FIFO there waits for a writer. Copying the helper into each of them would let the check and the message drift apart. So I'm moving it into the file-set module, which the text companions and unit tables can include as well, and naming it refuseSpecialFile.

The new helper merges the check and the optional error into one call. Callers with no error to report pass nullptr. The condition stays exactly the same. A missing path returns false, so the existing "missing" handling in openTable still runs first and leaves the error untouched. A symlink to a regular file still counts as a file. Directories are let through, as before.

Besides this file, ddRevisionTagFromHeader, readUnitTable and openTable each need the guard before they open anything. Tests should make a FIFO with mkfifo and check that each reader returns promptly. readDdFileBytes should return false with the fileName-based message.